The editor has no way to undo or redo edits. Everything the document does lives in one class: file handling, the runtime's playback, questions to the user and its own refresh hints to the frame. The Edit menu needs Undo and Redo that name what they act on. Their keys must not clash with the time bar's Ctrl+Z and Ctrl+A key-mark keys. File commands, recent files and the save prompt should keep working as they do now.

Right now the frame routes commands to the view, then the document, then itself, then the app. The document holds the recent-files pointer and a dialog parent, and the frame refreshes command states on the document's generic Updated signal. To support undo cleanly, I am splitting the document into three parts. Playback becomes its own object that the app owns and passes into the frame and view. The user-facing file, undo and dialog commands move into a commands object that the frame owns. That object takes the recent files and the frame as parent, so the document no longer needs SetRecentFiles or SetDialogParent. The command object replaces the document in the routing chain.

Command states should follow the undo stack's indexChanged, TypesReplaced and playback's Changed instead of Updated. The destructor must disconnect the undo stack and playback too. The app resets playback before the document. I still need to check that recent-file opening and main's open go through DocCommands().OpenPath. Tests should pin the routing order, Undo on Alt+Backspace, and Redo on Ctrl+Y and Ctrl+Shift+Z.